When the report gathers rows from saved adapter results, one broken `result.json` takes all of them with it. That covers a file that is not JSON, lacks its project, package or phase, or is not a valid adapter response. The caller prints a single warning, and every good adapter result vanishes from the report too. One damaged file should cost only its own rows. The report should still show every other saved result, and it should print a warning that names the offending file and says why it was left out. Otherwise one stray file hides the whole adapter section without saying where the problem is.

Today `read_rows` lists the JSON files below `<reports>/adapters`. It skips anything not named `result.json` and anything without a regular `request.json` beside it. For the rest, it reads, parses and checks the project, package, phase and `result` members inline, and it returns `std::unexpected` at the first failure. That early return is why one bad file discards the rows already collected and every later one. The caller catches the error and prints "warning: saved adapter results left out: …", with no path in the message.

I want the function to never fail. It should return rows plus warnings, and the report side already has a shape for that, `korvex_core::report::RowsRead`. To do that I move the per-file work into a helper in an anonymous namespace, `rows_of_result`, which keeps the `Result` early returns. The loop then only decides what a failure means: it adds a warning naming the file and continues. The other way would be to turn each inline return into a push-and-continue, which is repetitive and easy to get wrong halfway through a file. A helper also means a file that fails partway never contributes partial rows. The warning reads "warning: saved adapter result <path> left out: <error>", built from `korvex_common::paths::report_text` and the error's `alternate()`. If `formats::files` itself fails, I warn about the directory with the same lambda and return empty. A missing adapters directory still has to give no rows and no warnings, so that case must not count as a listing failure, as the existing test expects.

Outside this file, the header declaration and its comment change to the new return type, and the header includes `korvex_core/report.hpp`. The integration reader then simply prints `adapter.warnings` and adds `adapter.rows`. Other callers of `read_rows`, if any, probably need the same update, and that still needs a check.

The old test expecting the whole read to fail becomes one where a good saved result sits beside a stray broken one. For each bad content, the test should show exactly one row, "demo/pkg/unit/fine", and exactly one warning with the stray file's path and the precise error text. That includes the not-JSON case, which earlier only asserted failure. Existing tests should additionally assert that warnings stay empty for a clean directory and for a missing one.